The CAPI driver interface still uses upper-case method names copied from the CAPI 2.0 function names (CAPI_REGISTER, CAPI_PUT_MESSAGE, CAPI_GET_PROFILE and so on). The rest of the line code is moving to the project's usual camelCase style, and the application class that sits over the driver is being renamed along with it. The fake libcapi20 shim that exports the capi20_* entry points must keep building and keep behaving exactly as it does now once the driver and query methods follow the ordinary naming. Nothing visible to programs that load the fake library should change.

This shim exports the C entry points of libcapi20 and forwards each one to a global line object, g_line, or to the object returned by queries(). Today capi20_register calls g_line->CAPI_REGISTER with a leading 0 and the caller's limits and then writes the id back into *applId. capi20_release calls CAPI_RELEASE and then resets g_line. capi20_put_message and capi20_get_message forward to CAPI_PUT_MESSAGE and CAPI_GET_MESSAGE. The manufacturer, version, serial number and profile queries call the matching CAPI_GET_* methods on queries(). When g_line is null these functions return 0x1101, and capi20_get_message also has a path that returns 0x1104.

The driver interface is changing to camelCase names: registerApplication, releaseApplication, putMessage, getMessage, getManufacturer, getVersion, getSerialNumber and getProfile. This file calls the interface directly, so it stops compiling unless it follows. The tests are changing from line.CAPI_REGISTER to line.registerApplication(3072, 2, 7, 2048, applId) on a SimulatedLine, which is the same spelling. I could keep the old upper-case names as forwarding aliases on the interface, but then every implementation and caller has two names for one operation. A plain rename keeps one vocabulary throughout, so I am updating the call sites and not adding a compatibility layer.

The calls should be mechanical renames. Argument order stays as it is, including the leading 0 in register and the (buffer, controller) order for the profile query. The error codes, the reset of g_line after release, the const_cast of view.data into *buffer and the memcpy of the four version numbers all stay the same. The profile export is built only when FAKE_CAPI_WITHOUT_GET_PROFILE is not defined, so I need to check that the file compiles both with and without that macro. I also still need to confirm that whatever type queries() returns has taken the same four renames, and that no other implementation of the interface was missed.

For tests, the existing end-to-end tests that load this fake library through the real libcapi20 calls should pass without any change to their expectations. It would be worth pinning down that capi20_release returns the driver's result and still drops the line, and that a second register after release works. The put and get calls should also still return 0x1101 when no line is registered.